In the row-cap benchmarks, three functions each build the project with every grid at its row cap and save it the way the program would. Each one repeats the same build-save-skip block and writes out the skip message "the row-cap project did not open without a message" by hand, and that text also appears again after later opens fail. The copies can drift apart, and a reworded message would have to be found and changed everywhere. The benchmarks should set up this project in one place and share a single wording of the message. What they measure should not change.

Today RowCapProjectOpenAndSaveAs, RowCapProjectWithADischargeMoved and RowCapProjectPrinted each start the same way. They create a QTemporaryDir and build the row_cap.twl path. Then they call SaveAsTheProgramWould with WithGridsFilledTo(Example(), FlexGrid::MaxRows). If that returns false, they call state.SkipWithError with a literal string and return. The same literal appears twice more. Once is inside the OpenAndSaveAs loop, when either the open or the reopen fails. The other is in the Printed benchmark, when program.Open fails. So the same text sits in five places.

I'll pull the setup into a small helper that takes the benchmark::State and the target path. It builds the filled project, saves it, returns true on success, and otherwise skips with the shared message and returns false. Callers keep their own early return, because a helper can't return out of its caller. The message becomes a single constexpr const char*. SkipWithError takes a const std::string& in recent google/benchmark releases, so a const char* converts fine, though I should probably confirm which version the project builds against. I'm keeping the temporary directory and the path construction in each benchmark. The QTemporaryDir must outlive the benchmark body, and OpenAndSaveAs also needs a second path, so hiding the directory in the helper would mean returning it or some owning object. That is more churn than it's worth.

The later skips after program.Open fail aren't project setup. They are a failure inside the timed or prepared phase, so they stay inline and only switch to the shared constant. It's the same wording on purpose, because it is the same condition from the user's point of view: the project didn't open silently. The helper's comment should say that it returns false with the benchmark already skipped, so callers don't skip a second time.

No behaviour changes. The arguments to SaveAsTheProgramWould, the message text, and the point where each benchmark bails out all stay the same. There's nothing new for a test to pin down. Building the benchmarks and running them once, to check that none reports a skip and the numbers stay in the same range, is enough to confirm the refactor.